Several test files each carry their own nearly identical helper for building a DrawingRecord with fixed sample values. The copies differ only in which fields can be set, so they drift apart. The tests should share one builder that every suite can use.

Right now this header has an inline drawingOf(tiff, batch). It fills a DrawingRecord with name "123.4567", GEUL, GBKN, no toev, INN, the given batch and "13 12 2026". Three other test sources each keep a local drawing() with the same fixed values. One takes an optional toev. Another takes toev and a name. The deliver command test takes a name but no toev. Four copies of one record shape means any change to DrawingRecord has to be made four times.

I'll put a single inline drawing(tiff, batch, toev = nullopt, tekeningnaam = "123.4567") in the shared test header next to the engine helpers. It covers every existing variant, so I drop drawingOf here and the local copies elsewhere. The fingerprint tests then call drawing(...) in place of drawingOf. The deliver test has to pass std::nullopt before its name argument. The defaults keep the same values, so the test expectations need no changes. I should check that no other caller still uses drawingOf or a local drawing, and that no local helper now clashes with the shared one.